While the selection dialog runs a preview, the thumbnail grid can still be scrolled. The grid then moves under an operation that is filling it. Transfer already locks the scroll bar. Preview should do the same: nothing moves while any operation is busy, and scrolling is usable again once the operation ends.

Today transfer() handles the scroll bar by hand. It saves scrollBar_->isEnabled(), disables the bar, runs DscTransfer_RunPicked, and then restores the saved value. preview() does nothing of the kind, so during a preview the bar stays live and the user can move the grid while thumbnails are still being filled. Copying the save-and-restore into preview would leave two hand-rolled copies. The busy state already goes through setState(DSC_STATE_BUSY), which is where the other buttons get turned off, so I disable the scroll bar there once for every operation. At the end of an operation I call showScrollBar(shown_) to rebuild the bar from what is currently shown, rather than restoring a stale flag. I do this in preview's completion path and in transfer's normal return. Transfer's finished_ and finish() early exits tear the dialog down and need no restore.

The test should drive a preview with more images than fit on the grid. While the preview button is disabled, it checks that the bar and Exit stay disabled and that grid clicks are ignored. After the preview, the bar should be enabled again and scrolling to a value should stick.